The test that takes a right to write away between reading a table's declarations and opening the table (by chmod 0644, or by removing the member's ACL entry) only runs in an ordinary temporary folder. There, the change shows up in the file's change time or mode. On a file system that keeps change times in whole seconds, a change made in the same second as the last one moves none of owner, group, mode or change time. The ACL case also lets the mode's group bits shift when the entry goes. We want the test to cover both of these situations, so that a refused write does not depend on any visible stat change.

Today the test makes one folder, "kept_rights", gives it to root and the team with mode 02770, and runs each case in it: nothing taken, taken by mode, and (where setfacl exists) taken by ACL. For each case the owner's program builds a table of five rows. The member's program reads the declarations, holds, the right is taken away, and then it opens the table. The test expects the write to be refused and the owner's table to be unchanged. The weakness is that on the file systems we usually run on, the change time has sub-second precision. Taking a right away therefore always leaves a trace in the stat data, and the test cannot tell whether the refusal comes from the open as the user now may, or from a stat comparison that happened to notice.

The ACL case has a second hole. It does "chmod 0644 TABLE && setfacl -m u:MEMBER:rw" and later "setfacl -x u:MEMBER". Probably, with the only named entry gone, setfacl recomputes the mask from what is left, so the group bits of the mode fall back and the mode visibly changes. If I add a second named entry, u:root:rw, the mask stays rw when the member's entry is removed. The mode then stays exactly as it was, and only the ACL itself differs.

For whole-second times I want a real file system that has them, not a faked clock. An ext4 made with 128-byte inodes has no room for extended timestamps, so its times are whole seconds. I can build it cheaply: truncate a 16M image inside a temp folder, run mkfs.ext4 -q -F -I 128 on it, and mount it through a loop device on a folder beside it. A small class, WholeSecondFileSystem, does this in its constructor and unmounts and unlinks the image in its destructor. It exposes mountPoint(), which is empty when mounting fails, and why(), which carries the captured output. I chain the commands and look for a final "echo mounted" so that any failed step is seen. The base folder needs chmod 0755, because the member's and owner's programs must be able to pass through it to the mount point.

Loop devices are often unavailable, for example in containers. In that case I do not want to skip the whole test, because the ordinary folder still matters. So I print a "[ skipped ]" line with the reason and go on with only the first folder. The test already requires root, so mount is at least plausible when it runs.

The loop then runs over every pair of case and folder: the index modulo the case count picks the case, and the index divided by it picks the folder. Each folder gets the same root ownership and 02770 mode before use. The table name still uses the running index, so names stay distinct. The trace names the folder too, so a failure says where it happened. Because of declaration order, the mount lives until the test ends and is unmounted before the temp folder is cleaned. The headers iostream, string and vector are needed for this.

The test should pin down that, in both folders and for both ways of taking the right away, the member's write is refused and the owner's table reads as before. With nothing taken, the member writes. The whole-second mount combined with the mask kept by root's entry is what makes a refusal there mean the open itself respected the current rights.